When a specialised per-transition shader program fails to compile or link, the renderer retries building it on every frame. That wastes work each frame and probably repeats the same compile errors in the log over and over. A program that fails once should stay failed and not be retried, and its tiles should keep being drawn by the full program. After the GL resources are released and rebuilt, it should be tried again.

Today `straightProgram` maps the transition type to a slot, where any mixing type shares slot 1. It builds the program through `makeVideoProgram` whenever `m_straightPrograms[type]` is null. A failed build leaves the slot null, so the next call, next frame, builds it again. Callers already handle a null return by drawing those tiles with the full program. So the only problem is the repeated attempt, not a wrong picture. The GLSL preamble comment in `glslSource` also reads poorly. I want it to say plainly that on OpenGL ES 3.0, which has no `precise`, the straight program's sum is left to the compiler.

I considered storing a sentinel in the unique_ptr slot. That would muddle the "null means unavailable" contract that callers rely on. A parallel array of eight flags, `m_straightFailed`, matches `m_straightPrograms[8]` one to one and is simpler. Building is attempted only when the slot is empty and its flag is clear, and the flag then records whether the build failed. `releaseResources` resets the programs, so it must also clear the flags. Otherwise a context loss, or a driver that later succeeds, would leave a type stuck on the full program for good. That needs `<algorithm>` for `std::fill`.

A test should force one straight program to fail and check that `makeVideoProgram` runs once across several frames. It should also check that a release followed by the next frame tries the build once more.